The view writes the document's rebuild, selection-sync and Show GCD Names flags directly, so the document does not control its own state. The view should instead ask the document to change that state. The document types should also sit in the same namespace as the rest of the strideko code.

Today CXLSView::OnUpdate clears m_bRebuild and m_bSelectionSynced by assigning FALSE to the document's members. OnShowGcdNames flips m_bShowGcdNames itself with a ternary. Any rule about these flags therefore lives in the view, not in the document that owns them. I'm adding small inline members to the document class: setters for rebuild and selection-synced, and a toggle for Show GCD Names that keeps the same TRUE/FALSE flip. I'm choosing a toggle over a generic setter because the view only ever inverts the flag. The reads of these flags in the view stay as they are for now.

The enclosing namespace drops the app segment, from strideko::app to strideko. The view file moves with it. Other users of these types probably need their qualifiers checked. A test should confirm that the toggle flips both ways and that OnUpdate still clears both flags after acting.